The names of the machine fields (system manufacturer, product, serial, UUID, SKU, asset tag, chassis serial, virtualization, processor packages/cores/threads, serial and part numbers, storage firmware and interface, monitor manufacture week and year, network interface name, kind, status, MTU) are retyped as bare string literals across the probes, the CLI caption table and the GLPI field mapping. A typo or rename in one place silently breaks the link between what a probe writes and what the GLPI export reads, and nothing catches it. The GLPI mapping should refer to the same single definition of each field name the probes use.

In this file the GLPI field tables (kHardware, kBios, kCpus, kMemories, kStorages, kNetworks, kMonitors) each map a GLPI inventory name to a profile key and a field name inside that key's record, plus a conversion kind and sometimes a second field. The field names are plain string literals such as "uuid", "virtualization", "serialNumber", "manufactureWeek" and "mtu". Many of them are the fields that harnel itself fills in for the Machine key. The SMBIOS probe writes them, the Linux DMI reader writes them, and the CLI caption table describes them. Each of those places spells the same names by hand.

The danger is drift. If someone renames "chassisSerial" in the probe, or mistypes "manufactureYear" here, the GLPI row just resolves to nothing and the export loses a value without an error. The probe side and the CLI side are moving to named constants in harnel::machine, such as kUuid, kSerialNumber and kManufactureWeek. This table should use those constants too, so that all consumers share one spelling and a rename is a compile-time event and not a silent mismatch.

I add a local alias, namespace machine = harnel::machine, next to the existing using-enum lines, so the tables stay readable. Then I replace only the literals that name Machine-key fields. The other literals stay as they are: "computerName", "totalPhysicalMB", "boardManufacturer", "maxClockSpeed", "speedMHz", "ipAddress", "subnetMask", "adapterType", "monitorType", "description" and the rest. They are not among the fields harnel names through the machine namespace, and giving them constants belongs to a separate effort. The companion-field slot gets the same treatment. The thread row's "cores" partner becomes machine::kCores, and the monitor description's "manufactureYear" partner becomes machine::kManufactureYear. The network mask and subnet rows keep "ipAddress" and "subnetMask" because those are not machine fields.

One thing to check is that GlpiField's string members can hold whatever type the constants have. The CLI table stores them in std::string_view members, and kDmiAttributes is a constexpr array of DmiAttribute, whose members are string_view, so the constants are probably constexpr string_view. GlpiField is used in constexpr arrays here, so it should accept them as long as its members are string_view or something built from it. I also need to check that harnel::machine is reachable from this file's includes. The probe files include "harnel/machine_key.h" explicitly, so I may need that include if no existing header brings it in. The monitor row becomes long enough that it wraps onto a second line. Some field names repeat across records, for example kSerialNumber for memory modules, storage and monitors. That works because the table pairs each name with its own profile key.

Behavior should not change as long as every constant holds exactly the string it replaces. That is what a test should pin down. The existing GLPI export tests, run against a profile carrying these fields, should give identical output for uuid, vmsystem, the bios s* fields, core and thread, memory serial and model, storage serial, firmware and interface, network description, type, status and mtu, and monitor serial and description. It would be worth a small static_assert or test that every Machine field named in the GLPI tables belongs to the machine field set. The CLI already checks something like this with EachFieldCaptioned, so the GLPI side should get the same protection against drift.